The metafile reader is still wrapped in the catch-all `rt` namespace: `ReadMetafileFile` and `ReadMetafile` sit in `rt`, with only helpers in `rt::metafile`. The decoding code should stand apart from the runtime layer, so the metafile library needs its own top-level namespace. Picture types it borrows should be spelled out as belonging to the pictures library. The runtime picture loader, the fuzzer and other callers should keep working.

Today this file opens `rt` and nests `metafile` inside it. `ScreenPixels` lives in `rt::metafile`, while the two public entry points `ReadMetafileFile` and `ReadMetafile` sit directly in `rt`. Names like `DecodeError`, `DecodeFailure` and `TByteSource` resolve only because everything shares `rt`. I want `metafile` as its own top-level namespace holding the whole file, the helper and the two readers alike. I won't just drop the outer `rt` and keep the split. A single namespace matches the header, which I'm moving to `namespace metafile` too, and the EMF reader, which goes from `rt::metafile` to `metafile`.

Once `rt` is gone, the shared error and byte-source types have to be reached through `pictures::`. That covers the signature's `pictures::TByteSource` and every `pictures::DecodeError(pictures::DecodeFailure::...)` throw. The limit checks against `kMaxMetafileBytes` and their messages stay as they are. Several places have to move in step. The header declarations must match the definitions exactly, or the call in `ReadMetafileFile` won't link. The picture loader in `rt` now calls `metafile::ReadMetafileFile` and catches `pictures::DecodeError`. The fuzzer drops its `rt::` prefixes. Other users of `TMetafile`, the record kinds and `MetafileFormat` probably need the same treatment and still need a look. A test should pin down that an oversized input still throws `DecodeError` with `TooLarge` through both entry points. It should also check that EMF and WMF dispatch still follows the format argument.